Each feed converter currently works out on its own how an exchange token or code turns into our scrip number: NSE cash, BSE, MCX, NCDEX and F&O each do it separately. That rule should live in one place, so that every converter maps codes to scrips the same way and a fix made once reaches all of them.

In the NSE CM converter, ScripOf first looks in its scrips_ cache. On a miss it fills a TCashScrip through table_->FindByToken and caches scrip.ScripNo. It returns 0 when the token is not found. The BSE converter uses FindBySymbol, MCX uses FindToken and NCDEX uses FindScrip. The F&O lookup class lives in the derivatives tick code. So the knowledge of how an exchange identifies a scrip is spread across the converters, beside the index tables that ScripIdentity already holds. I am moving each of these lookups into ScripIdentity as a small function and having the converters call it. For NSE cash that means NseCashScripNo(*table_, token). The converter keeps its own cache.

The behaviour stays the same. A token the table does not know still gives 0 and is not cached, so a later call retries it. That 0 return is the part a test should pin down, together with a known token that gives its ScripNo.